When a single cell cannot be read while a large sheet is being exported, nothing checks what happens today. Its blocks are formatted on two threads, and the fault may land on either one. I want confidence that such a fault always ends the run with exactly one report. That report should carry the reader's message and the item's step line, and nothing should hang, whichever thread meets the bad cell.

The export of a big sheet splits its rows into blocks, and this thread and a helper format them together. The existing failure tests cover a workbook that cannot be opened, and the fake's `broken` flag makes `loadSheet` throw. Both of those fail before any cell formatting starts, so neither exercises an exception raised inside the block work. If the helper is the one that throws, its error has to reach the reporting path once, not twice and not never. The other thread must also stop, or the run could deadlock waiting on the helper. I can't choose which thread takes a given block, so I use two failing rows. Row 3 sits in this thread's first block. Row 40000, in a 60000-row sheet, probably falls in a block the helper holds.

To make a cell fail, `FakeSheet` gets a row number whose cells throw from `appendText`, the way a reader fault would. This needs `<stdexcept>`. The message is "fake.xlsx: a cell cannot be read". The test runs `kRoutines[0]` and `kRoutines[3]` with a bare context and checks three things: exactly one report, that message as its description, and line 134 for SaveEachBook or 136 for the other routine. The test returning at all covers the no-hang part.